When writing an archive fails partway through, the writer still queues read-ahead for upcoming source files before it notices the failure and stops. It should stop as soon as an error is pending and touch no further input files, so failures end promptly without wasted reads.

In `write_archive`, each pass over `layout.data` first runs the read-ahead loop. That loop pulls further entries from `files` while `ahead` stays under `i + kFilesAhead` and `bytes_ahead` under `kBytesAhead`. Then it adjusts `bytes_ahead` for the current entry, and only after that checks `error.ok()`. An error left by the previous entry's gap or data writes therefore still triggers one more round of prefetch, possibly several files, before the function returns. Moving the `error.ok()` check to the top of the iteration makes the function return before any new prefetch or accounting work.

I keep the check per iteration rather than adding error tests inside the prefetch loop. The error probably comes from writing, not from prefetching, though that still needs a look. If prefetch can set `error`, the later `while (error.ok() && ...)` guard still stops gap writes in the same pass, and the check at the top of the next pass catches it. A test should use a sink that fails on its first write and a file source that records requests. It should assert that no read-ahead is issued after the failure and that the sink's error is the one returned.